When a photo can't be shown, the viewer gives only a generic failure message. People can't tell whether the file is missing, unreadable, a folder, empty, not an image at all, or too large to decode. The message should say which, so they know what to do about it.

Right now the codec header exposes probe, and it returns nothing both for a file it can't parse and for a header claiming more pixels than the file size allows. A decode failure only reaches the viewer as a URL, so the page can't explain anything. I want a separate lookup in the codec, run again after a failed decode, that checks the file in order. First comes stat, where EACCES means no permission and other failures mean missing, which also covers a dangling link. Then a non-regular file such as a folder, FIFO or device. Then a failed open, an empty file, a format that can't be recognised, and last a header that claims too much, returning the claimed size. It returns unknown when none of these apply.

I'll pull the header parsing and the size check out of probe so both paths share them, and keep the check off the decode path. The controller's decode-failed callback has to carry the reason, and the viewer needs one text per case. Tests should pin each case, including a JPEG cut short giving unknown. The permission case should only be expected when not running as root.